The test-support struct that describes one icon group for building a fake PE module is called GroupSpec, and callers name their vectors "specs". This reads like a production specification, not a test fixture. Rename it so the helpers and tests say plainly that these are fixtures.

The test helper header declares a struct GroupSpec holding a ResourceName and a COLORREF. BuildModuleWithGroups takes a vector of them and emits one single-image icon group per entry, with image ids 1, 2, and so on. "Spec" is vague next to the real resource types, and at call sites like WriteModule and WriteModuleAt a local vector called "specs" says little about what it holds. I'm renaming the type to GroupFixture, which matches its role as test data. Adding an alias would keep both names around, so I'm not doing that.

The fields and the function name stay the same. Only the parameter type of BuildModuleWithGroups changes, in both its declaration and its definition. Every user needs updating: the range loop in the definition, MainWindowTest::WriteModule, WriteModuleAt, and NumberedGroups, and the local vectors in WriteModule and WriteModuleAt become groupFixtures. I'll grep the project for any other GroupSpec use. Behaviour doesn't change, so the existing tests only need to compile and keep passing.